Several io test files each carry their own identical copy of the small helpers that read a file's bytes and write bytes back to a file. I want one shared copy that every test uses, so a fix or change to these helpers happens in one place instead of drifting apart across copies.

Today this test file defines bytesOf and writeBytes in its anonymous namespace. bytesOf opens the path read-only and returns all of it, or an empty QByteArray if the open fails. writeBytes asserts with ASSERT_TRUE that the file opens for writing, then writes the bytes. The same two bodies appear word for word in the draw history, kept panel and own rules tests, and bytesOf alone appears in another test. I'll move them into a shared header, tests/io/file_bytes.h, under numsift::testdata, next to the existing sample helpers there. Each test then brings them in with using-declarations, so call sites stay unchanged.

One thing to keep: writeBytes uses ASSERT_TRUE, which only works in a function returning void. The shared version has to stay void so the fatal assertion still stops the test. I won't add new tests. The existing tests that write and read back bytes are the check that the shared helpers behave exactly as the local copies did.